The typing-cpu benchmark and its bare-typing yardstick can't be compared fairly right now. typing-cpu reports only CPU time and label repaints per second. It says nothing about how fast the story screen actually types, so bare-typing could be running at a different letter rate and the comparison would mean little. Measuring also starts half a second in, which is now too early: the game decodes its pictures ahead of time after it starts, and that work leaks into the numbers. Both tools should report letters per second, measure only once the screen has settled, and be comparable at the same letter rate.

Today typing-cpu runs mesarea2 and has a `PaintCounter` filter on the application. That filter does two jobs. It counts every Paint event on a `QLabel`, and when "Command2" paints it queues a click on NEXT PAGE if that button is visible. At 500 ms it samples CPU and paints. At 500 plus `seconds` thousand ms it prints CPU and repaints per second and quits. bare-typing carries its own copy of the same paint counter. The yardstick types at a fixed pace of 20 ms per letter with a 45 ms line pause, so its letter rate is whatever that pace works out to. Nothing tells us whether the game types at the same rate, and a cheaper-looking game could simply be typing fewer letters.

The other problem is the settle time. The Qt host now decodes pictures ahead with `decodePicturesAhead`. It starts 200 ms after the first paint and decodes one picture per zero-length timer until the catalogue is done. That work lands inside a window that opens at 500 ms, so the CPU figure includes decoding that has nothing to do with typing. I'll move the start to 1500 ms, keep it in a named `settleMs` used for both timers, and note why. I'm not certain 1.5 s is always enough. The idle-wakeups tool waits 2000 ms for the same reason, so if the numbers look noisy I should check that decoding has actually finished by then.

For the letter count I'll use a shared `bench::TypingWatch` filter that counts both letters and label paints. Both tools can then use it instead of two private `PaintCounter` copies that might drift apart. Its exact definition of a "letter", most likely a label's text growing, still needs a look when I write it. The page-turning behaviour stays in typing-cpu, but as a small `PageTurner` that only turns pages. It checks for a Paint event on "Command2" and then does the same visible-check and click as before. One filter, one job. Both filters get installed on the application.

On the bare-typing side there is an optional second argument, the letter rate. The line pause is then stretched so that the whole line takes text.size() times 1000 divided by that rate in milliseconds. It never drops below 45 ms, so with no argument or a high rate it behaves as it does now. A rate faster than the yardstick can type just clamps to 45 ms. The workflow is to run typing-cpu, read letters_per_s, and feed that number to bare-typing.

Output changes for both tools. typing-cpu will compute per-second values once and print CPU, letters and repaints in the human line. It also adds letters_per_s between cpu_ms_per_s and repaints_per_s in the "result" line. Anything that parses that line by key should still work, but it's worth checking. As a check, typing-cpu should report a nonzero letter rate. bare-typing given that rate should report roughly the same letters per second, and with no argument its output should match the old pace.